Error logs wrap names taken from content files, the command line and paths in bare single quotes. A name that holds a quote, a newline or a control character corrupts the log line or misleads the reader. Names in error messages should be quoted and escaped the same way across the codebase.

In ReadUnitDesc, a duplicate state id is reported as "state '%s' already defined!" with the raw id.c_str(). The id comes straight from the XML "id" attribute, so its text is untrusted. If it holds an apostrophe or a line break, the log line becomes ambiguous or splits in two. The fix is to run the id through the project's shared quoting helper, platform::QuotedName from platform/escaped_text.h. The helper supplies its own quotes, so I drop the literal quotes from the format string. I use the shared helper rather than escaping by hand here, so every message quotes and escapes the same way.

The same pattern appears in many files: the dialog control lookup, the control factory, the unit state checks, the difficulty list, the battery loader, registry saving, command-line parsing and texture loading. Each needs the include and the same swap. The texture load failure that printed the path without quotes takes EscapedName instead, and it now guards against a null path. A test should feed an id containing a quote and a newline and check that the logged line stays a single line with the name escaped.